The control message server lets one remote address hold connections up to the global limit, which shuts out everyone else. It can only listen on a single port. Its login throttle counts failed attempts per peer alone, not per account. Wanted: a cap on open connections from any one address, a choice of listen addresses plus an optional Unix socket, and login guesses counted per peer and per name. Failed guesses at the administrator password should all count together, whatever name is sent.

Today the thread's login path calls `server_.Throttle().Attempt(peer_, ...)`, so the throttle knows only the peer. The line server gets a callback that returns `events_.Limits().maxConnections` and nothing more. `Activate(int port, ...)` passes a bare port to `lines_.Listen`. I extend `ControlLimits` with `maxPerAddress`. The limits callback then hands a `LineLimits` pair of total and per-address counts to the line server, which applies both when it accepts. Reading the limits through the callback keeps them live when settings change, as `maxConnections` already is.

For the throttle I pass a name as well as the peer. For ordinary client users that is the sent `*username`. For the admin path it is the fixed `kAdministratorLoginName` from the shared account-fields header, because the administrator has no name of its own. Keying admin attempts by the sent name would let someone spread guesses at the one password across many invented names. `Activate` now takes a list of addresses, the port and a socket path, and passes them through. Loopback is used when the list is empty, and an empty path means no Unix socket. The `LoginThrottle` signature and the `LineServer::Listen`/`LineLimits` side still need a look to confirm they match. Tests should pin down that a connection beyond the per-address cap is closed at once, and that admin failures under different names share one counter.